Taking the program-folder lock is slow because creating the lock file always forces its content and name to disk straight away. The lock should still appear whole or not at all. Becoming durable can wait until the holder's window is up, so acquiring the lock is cheap.

Right now CreateExclusive on the POSIX file system writes a temporary file through Create, which fsyncs it. It then links the file to the wanted name and syncs the folder. Every lock acquisition in LockProgramFolder pays for both flushes. Atomicity comes from the link, not from the fsync, so I can make flushing optional. I'll add a `flushed` parameter, defaulting to true, and a Sync(path) that fsyncs the file and its folder later. FolderLock can then call Sync once its window is up, and LockProgramFolder passes false.

This is a pure virtual change, so every override has to follow: PosixFileSystem, ForwardingFileSystem, ReadOnlyFileSystem and the faulty test file system. This file's FaultyFileSystem::CreateExclusive takes the flag and passes it to inner_. The fault injection and torn temporary file stay unchanged. A test should check that an unflushed exclusive create still refuses a taken name and keeps the first content. It should also check that Sync on a removed file throws FileError.